The blank-trimming helper that strips only spaces and keeps tabs and line ends sits privately in the transfer-internal header, which is not for use elsewhere. The deployment wizard's computer-list import needs the same trimming, so the helper should be shared without code being copied.

Right now trimBlanks is an inline function in the transferdetail header, inside rl::transferdetail. It strips only ' ' from both ends and leaves tabs and CR/LF alone, because those count as content. QString::trimmed would be wrong here, since it also eats tabs and newlines. The header says it is only for the two transfer sources, so the deploy list import cannot reach the helper cleanly. I'm moving it into the common textfile module, declared next to lineSafe, and having this header include textfile.h. I'm deleting the inline copy rather than keeping both, so the two can't drift apart.

The transfer code calls trimBlanks unqualified inside rl::transferdetail. I still need to check that the textfile declaration lives in an enclosing namespace (probably rl) so those calls still resolve. A test should pin down the edge cases: only spaces are trimmed, leading and trailing tabs and line ends are kept, and an all-space string and an empty string both give an empty result.